When the embedded browser cannot start, opening the register tree or pedigree page gives no clear explanation to the user. Before one of these pages is built, the user should see why the browser is unavailable, and the page should not open.

Today showRegisterTreePage and showPedigreePage construct a TTreeHtmForm right away. They then draw the tree (DrawPaintTreeDown or DrawPaintPedigree) and hand the result to showTreePage. Nothing asks beforehand whether the page engine can run. If it cannot, the user probably gets an empty or broken window, or a failure with no message. The same applies to the generations list, the book and the help window. So I want one shared helper, Gui::pageEngineStarts, next to PageBuildScope. It calls PageEngine::checkCanStart, shows a critical message box with the status text over the parent, and returns whether the engine can start. Every entry point calls it before it creates its form.

In showPedigreePage I keep the assignment to appState().CurrentAnimal ahead of the check, as showBook does, so the chosen row is still recorded. On failure both functions return false, which callers already treat as a page not shown. A test should fake a failing checkCanStart and check three things: that no TTreeHtmForm is built, that the function returns false, and that the status message reaches the user.